The archive and records core code still builds and shows Qt widgets itself. Asking for the first start number opens a number form directly, and it fills the SportIdent station combo boxes in place. So the core library depends on widget headers. Tests that touch these paths need a running GUI and a timer that clicks through modal dialogs. The core should contain no widget code. Asking for the first start number should still return the number on OK and -1 on cancel, and it should be possible to answer that question in tests without any window appearing.

Right now AskFirstStartNo builds a TNummernForm with the caption "1. Startnummer" and the prompt "Geben Sie die 1. Startnummer ein:". It sets MaxValue to 99999 and the field's max length to 5, centers the form with CenterForm, runs exec, and returns -1 unless the dialog is accepted. That one function is why this file includes NummernForm, DWEdit and WindowUtil. Next to it are FillSIStationCommCombo, SIStationCommChar and SetSIStationCommCombo, which take a QComboBox directly and pull in QComboBox. The header forward-declares QComboBox only for those three functions.

MessageService already sits between core code and the user for message boxes, so asking for a number should go through it as well. I'll describe the question in a plain request struct, NumberRequest, with caption, label, initial value, maxValue 99999 and maxLength 5. askNumber returns an optional int, and AskFirstStartNo maps an empty result to -1 with value_or, so its contract stays the same. The base askNumber returns nullopt, which amounts to cancel. A headless default then never blocks, and a GUI implementation can show the real form. I'd rather do this than keep a thin widget wrapper in core, because any wrapper still drags in the widget dependency.

The combo helpers don't belong here at all; the dialogs that own those combos should fill them. The same goes for the chip-system, time-taking and start-type combo fillers elsewhere. Those callers probably need to move, and that still needs a look. The header declarations and the QComboBox forward declaration go too. Tests should drop the timer-driven dialog clicking and use a fake MessageService instead. The first-start-number test should pin down that the answered value comes back, that a cancel or empty answer gives -1, and that the request carries the 99999 limit and the length of 5. The SIStationTexts test loses its combo part and keeps only the mode texts.